When a file transfer unloads onto an existing regular file and the caller has set no confirmation hook, the transfer still asks through the object layer's own question box, which can pop up in a window the caller never chose. Without a hook, the replacement should simply be declined, so the caller's hooks alone decide what the user is asked.

Today perform_unload, for an XFER_FILE medium whose path already exists as a regular file, calls may_replace. That helper asks user.confirm with XFER_ASK_REPLACE when the hook is set. Otherwise it falls back to obbox_confirm with XF_ASK_REPLACE, which shows a box when there is a window and declines when there is not. Errors and warnings keep their box fallback, but a question is different: a caller that installs no confirm hook should not get an interactive question from us. I drop may_replace and put the decision inline. If user.confirm is missing, or the hook does not agree, perform_unload returns XFER_DONE and leaves the file as it is.

Paths that do not exist, or are not regular files, skip the question entirely as before. I also update the comment above show_error, so it no longer mentions questions, and the hooks' documentation in the header, so it says questions are declined without hooks instead of going to the object layer's boxes. A test should unload onto an existing regular file with no hooks and check that the file is unchanged and XFER_DONE comes back. It should also check that a confirm hook answering 1 lets the replacement go ahead, and one answering 0 stops it.